Loading a ghost's configuration and dictionaries writes its complaints (no configuration file, a dictionary that does not open) into a single global SHIORI log and a global message buffer. That makes the loader hard to test: tests must switch the shared log on, change its mode and reset it afterwards, and two ghosts cannot keep separate logs. The caller should be able to say which log the loader reports to. The messages on the log and on standard output should stay the same. A missing configuration should still return 0 and leave the configuration untouched.

Right now dic_file::load_config, read_ini and read_dict depend on the shiori_load header only for the global shiori_log and log_message. read_ini writes kNoConfig to shiori_log and puts it on stdout with fputs. read_dict builds its message in the global log_message, writes that to shiori_log, then fwrites it to stdout. The file also has its own anonymous-namespace for_each_line, which loops on kit::read_line so that a last line without a newline still gets handled. The request code is moving toward a Ghost object that owns shiori_log, log_message, configuration and the script, so these globals are on their way out.

I'll give the three functions a logcode& parameter. load_config gets it from the caller and passes it down to read_ini and read_dict. I considered reaching into a Ghost from here, but that would tie the data layer to the road layer. A plain logcode reference keeps dic_file independent, and the header only needs logcode.h added. In read_dict the message becomes a local const string, so nothing shared gets written. It goes out through kit::print, which I take to write the string to stdout the way the fwrite did; I still need to check that. The local for_each_line goes away in favour of kit::for_each_line from kit/each_line.h. That helper needs to keep the last-line-without-newline behaviour; I'll look at it to make sure it does. After that, this file no longer includes shiori_load.h.

Every caller of load_config has to change, probably the ghost loading code, which will pass the ghost's own shiori_log. The header comments need updating to say "reported to log" rather than "the SHIORI log". The tests construct a local shiori::logcode and pass it in.

For tests, the existing cases just need the extra argument. The missing-configuration test is the important one. It sets a local log to DYNAMIC mode, enables it and opens log.txt in the temp directory. It then checks, among other things, that load_config returns 0, stdout shows exactly kNoConfig, and the log file ends with kNoConfig. Because the log is local, the old lines that turned the global log off and set it back to STATIC are no longer needed. A similar check for a dictionary named in the configuration but missing on disk would cover the read_dict path.